The main window's layout breaks at some screen resolutions. The countdown's two small lines overflow the tab row. Long log lines get cut off, so the missing macro's name at the end is lost. Alt-key mnemonics on the settings tab do not reliably reach their buttons. Every control's text should fit its control, no control should cover another's text, and shortcuts should go to the right button.

Today the countdown's small font is just the window font at 6.75 points. With the Japanese fonts its two lines run too tall for the tab row. I'll pick a Latin monospaced family for those ASCII texts, preferring ＭＳ ゴシック when it is installed, then DejaVu Sans Mono or Liberation Mono, and falling back to the Gothic family. The log and reservation lists use uniform item sizes, and long items get elided. I'll turn eliding off, use batched layout, and let the log scroll sideways per pixel so the end of a line stays reachable. Shortcut events on the tab bar and on the buttons need to pass through the existing eventFilter, with a small routing helper that picks the button on the current tab.

The place() helper both converts twips to pixels and applies the widget's geometry. I'll split out a const pixels() that only does the conversion, so placeAll can work out rectangles before setting them. A layout test run at the DPI named by RAVIVAR_TEST_DPI should check that each control's text fits its control and that no control overlaps another's text. It should also check that Alt+R on the settings tab reaches its button.